There is no single call today that makes a new layer from a rectangular block of an existing one. Callers have to create a layer and transfer both planes themselves, and they must clean up by hand when either step fails. A one-step copy is wanted that either returns a complete copy or leaves nothing behind, with a meaningful error when it fails.

What exists now is TLayer_Create, which can return a layer whose FImage is null when creation fails, and TLayer_Blt, which transfers a block with GDI_SRCCOPY and refuses unusable layers with EC_NULL_OBJECT. I plan to build the copy from these two. I create a w by h layer, and if it has no image or the transfer to (0, 0) fails, I destroy it and return null. Whatever error code is already set is preserved. When none is set, I fall back to EC_NO_MEMORY, so a caller always gets a reason and nothing leaks. A null source therefore surfaces as EC_NULL_OBJECT from the blit. A creation refused by the pixel limit reports as memory.

The header comment has to say that both planes are copied, that the new layer sits at (0, 0), and that failure leaves nothing behind. The test should randomise a 9x7 layer and copy a 4x3 block from (2, 3). It checks that FLeft is 0 and compares every pixel, covering both planes, against the source. It then lowers TImage_SetPixelLimit to 16 and expects null with EC_NO_MEMORY, restores the limit, and expects EC_NULL_OBJECT for a null source.